The scan result line in the bus panel is exposed to assistive technology only as a plain label with an accessible name. Screen reader users probably aren't told when the text changes after a scan. The result label should be announced consistently, the same way other result labels in the app are.

Right now TBusPanel builds Summary as a QLabel reading "Not scanned yet." and only calls setAccessibleName with "Scan result". That gives it a static name, but the real information is the text that changes after each scan, and a bare name does not ensure assistive technology notices or reads that. Other panels probably need the same treatment for their result labels. So rather than adding more property tweaks inline here, I'll route this through a shared helper, NameResultLabel, in a ResultLabel header. It takes the label and the name, so every result label gets identical setup from one place.

Only the include and the one call in the constructor change. The name string stays "Scan result", and Progress and List keep their plain setAccessibleName calls. The helper is expected to set the accessible name. I still need to check what else it configures and confirm it is safe to call on a label that already has text. A test should check that Summary still reports "Scan result" as its accessible name after construction, and that updating the text after a scan goes through the path the helper sets up.